Scenes that reference the behavior spawner and behavior count board components by their type names can't be built, because the component registry does not know those names. These game components need to be creatable by name the same way buttons and transforms already are.

The registry file keeps an anonymous-namespace list of static Registrator objects, one per component class, each named after its class, so Registrator<ButtonComponent> is registered as "ButtonComponent" and Transform as "Transform". Whatever Registrator does in its constructor (probably inserting a factory under the given name) only happens for the types listed there. BehaviorSpawner and BehaviorCountBoard from the game headers are missing, so a name-based lookup for them presumably finds nothing.

I'll include game/BehaviorCountBoard.h and game/BehaviorSpawner.h and add one const Registrator for each, following the same naming convention and keeping the alphabetical order. This matches how every other component is registered, rather than creating them through some special path. I still need to check that both classes satisfy whatever Registrator<T> needs from T, such as default construction. A test should create each component by its string name through the registry and confirm it returns an object of the right type.